NewNode reports its outcome as a bare int. Success is 0 and "already present" is -1. An unsupported kind gives -6. A missing icon gives a computed -1 - kind, so callers and tests have to know -4 means LogicalUnit and -5 means ConnectionNetwork. The result should be a small, self-describing set of named outcomes that callers can compare against without arithmetic.

Today NewNode returns kNodeAdded (0) when it adds a node and kNodePresent (-1) when the resource is already there, in which case it takes the new record. A kind outside NetworkNode..ConnectionNetwork gets kNodeInvalidKind (-6). When the active icon slot is beyond workingImages, it returns -1 - kind, which the comment explains only as "-2 to -5 name the kind". That last code has no constant, and the icon-missing test hard-codes -4 and -5. Nothing useful is gained by encoding the kind, since the caller already passed it in.

I'll replace the int constants with a scoped enum of four outcomes: Added, Present, IconMissing and InvalidKind. I could add named constants for -2..-5 instead, but an enum makes mixing it up with NewLink's int codes a compile error, and that is the stronger guarantee. The declaration and definition change their return type. ManualAddNode compares against Added. The NewNode tests and the ShowChosenNodes test switch to the enum values. Other callers that compare the result need a look, since they will probably stop compiling. Tests should pin that both LogicalUnit and ConnectionNetwork with missing icons give IconMissing, that kind 9 gives InvalidKind, and that the document stays empty.